Every fuzz target spells out the same libFuzzer entry point, copies the input bytes into a string by hand, and stops on a failed check in its own way, some by trapping and some by aborting. The harnesses should share one entry point, one way to turn bytes into text and one way to report a broken invariant. That keeps them short and uniform and lets the entry point or failure behaviour change in a single place.

This preprocessor and tokenizer harness declares extern "C" LLVMFuzzerTestOneInput itself, pulls in cstddef and cstdint for that signature and string for its std::string output, and fills g_input with assign over a reinterpret_cast of the data. The other harnesses repeat the same boilerplate. Their checks are split between __builtin_trap and std::abort. The script harness also uses an immediately invoked lambda with a separate void cast to install its no-disk file reader once.

I am moving all of this into a shared fuzz_support.h. It gives a T3D_FUZZ_TARGET(data, size) macro for the signature, FuzzText for the bytes-to-string copy, and FaultIf for invariant checks. Here I include that header, drop the three standard includes, and set g_input from FuzzText. It is a plain assignment, so embedded NULs should stay in the string just as they did with assign. I need to confirm that the header pulls in string, cstdint and cstddef, since code in this file probably still uses them. I also need to confirm that FaultIf really halts in a way libFuzzer reports as a crash. A test should check that every target still builds and still catches a planted fault.